Opening the register now works two ways. `create_new_database` and `migrate_database` each open a `Connection` by hand and return the reason on failure, while other callers use the shared helper. Both should use that one path so that an open failure is handled the same way everywhere, with unchanged results.

Right now both functions declare a `Reason`, call `Connection::open`, return `why` when it fails, and otherwise work on `*connection`. `create_new_database` runs the page layout, table and two index steps through `Steps` and returns `first_failure()`. `migrate_database` just calls `migrate`. `with_connection` already does the open-or-fail step, so I am folding both into it. Its two-callback form lets me keep returning the bare reason. The one-callback form would turn the reason into a `refusal`, and that is wrong for a `std::optional<Reason>` result.

The catch is the result type. On failure the callback returns a `Reason`, but the work returns `std::optional<Reason>`. The helper is being changed to convert the failure value to the work's result type, and I rely on that. I pass `migrate` by name. That only works if it has a single overload, which I need to confirm. Tests should cover three things: an unopenable path still returns the open reason, a fresh file still gets every step with the first failure reported, and migration errors come back unchanged.